The TLS settings taken from MySQL/MariaDB option files differ from what the standard client takes. Option names written in upper or mixed case are ignored. ssl-crl and ssl-crlpath are never picked up. A world-writable or unreadable file is dropped without any message, so TLS checks can disappear unnoticed. A file that includes itself is read over and over. The program should read these files as the standard client does and print its warnings to standard error.

Right now TlsSettingsFromOptionFiles loops over ReadClientOptions and keeps ssl-ca, ssl-cert, ssl-key and the verify-server-cert variants. Names are compared exactly, so "SSL-CA" or "Ssl_Crl" never matches. The reader lowers nothing; it only trims the name, turns "_" into "-" and strips "loose-". The cleanest fix is to lower-case the name once in ParseOption, so the comparisons here stay in lower case and don't need to be case-insensitive. In this file I match ssl-crl and ssl-crlpath into new crl and crlPath fields on TlsSettings. Those fields then need to be passed to the connector. That code still needs a look.

The reader also silently returns on world-writable and unreadable files, and it follows repeated includes up to the depth limit. I will have it record each canonical path and skip any file it has already read. It will collect warnings, using the standard client's exact wording for the world-writable case. ReadClientOptions and TlsSettingsFromOptionFiles get an optional QStringList* parameter that defaults to null, so existing callers keep working. ProcessTlsSettings reads the standard files once under its lock and prints each warning to stderr with fprintf, which is why cstdio is included. Tests should cover mixed-case keys, the CRL keys, and skip-verify overriding an earlier verify. They should also check the world-writable warning text and a warning for an unreadable file. Running as root can still read that file, so that case needs handling. A self-including file must finish quickly.